At present, whatever a conduit writes into the Sync Manager goes straight into the handheld's database files one call at a time. We want each database read once per HotSync, kept in memory, and written back in a single pass when the HotSync releases the handheld. If a database cannot be written back, `palm hotsync` must report that failure, finish "with errors", return a non-zero status, and leave the file unchanged.

Right now each Sync Manager call writes to the .pdb file as it runs, and the existing Sync Manager tests assert that the file changes immediately. I am moving to one in-memory copy per database, shared by all handles and across close and reopen, with the write happening at SyncDetachHandheld. This brings a new way to fail. Every conduit can report OK and the write-back can still fail afterwards. The hotsync command has to treat that as its own step, print "Writing the handheld's databases FAILED", end with "completed with errors", and exit with status 1. It must not pin that failure on a conduit.

The test for this registers the test conduit and saves a TestConduitLog database into the handheld folder. It then makes the write fail without touching permissions by putting a folder at the ".part" path that the temporary copy goes through. The test checks five things: the command exits with status 1, the conduit's "DirCVtA/ OK" line is still printed, the write-back failure is reported, the summary says the HotSync completed with errors, and the file's bytes are exactly as they were. The Sync Manager tests also have to change so they detach before reading the files back.